AVI files whose DV video streams carry a FourCC other than lowercase "dvsd" (for example "DVSD" or "CDVC" from some muxers) come out of the AVI splitter under that FourCC's subtype. The downstream stages that handle DV only accept subtype dvsd, so these files cannot be played or processed even though their frames are ordinary DV. The splitter should offer any "vids" stream whose frames really are DV as DV video, whatever FourCC the file declares.

Today StreamType builds a "vids" stream's type from VideoSubtype(v.bmi), so the subtype follows the bitmap header's compression code. It marks temporalCompression for any non-zero compression other than kDvsd, which means a "CDVC" stream is even flagged as temporally compressed. I could widen the FourCC test to cover more codes, but that just produces another list to keep up to date. The media probe now decides DV from the frames through FindDvStream, and the splitter ought to agree with it. So I'll pass a `dv` flag into StreamType. When it is set, the subtype becomes MEDIASUBTYPE_dvsd and temporalCompression is false, while the header's extra data and VIDEOINFOHEADER stay as they are.

Reading frames is expensive, so I'll work out the flag once per file, in CompletePinConnect right after the reader opens, and keep it in dvStreams_, indexed by stream number. Only kVids streams get checked, because "iavs" is DV by its type alone. CheckPinType and GetPinType both read from the vector, so the type a pin proposes and the type it accepts stay the same. BreakPinConnect has to clear the vector together with the reader. I also need to confirm that every stream has an entry before either pin method indexes it, and that FindDvStream's IoError is caught by the existing catch there. A test should open a DV AVI with an uppercase or "CDVC" handler and check that the offered type is dvsd with no temporal compression. It should also confirm that a non-DV video stream still gets its header's subtype.